When a write fails because the disk holding the database is full, the user only sees the driver's raw error, or a generic failure message. This also happens when a transaction cannot begin or commit. We want a clear message saying the database could not be written because the disk is full. For SQLite it should name the file and its folder; for a server database it should name the database.

Right now runInTransaction runs the begin or commit SQL. On failure it records only the error text and whether the dialect calls the native code a busy error. The path through db.commit() records the same two things. The scope's callers, such as ScopeFailureReason, can tell a lock wait apart from anything else. A full disk gets lumped in with "other", so the user is shown the driver's wording. The fix is to let the dialect recognise a full-disk code, the same way isBusyError recognises a busy one. SQLite can use SQLITE_FULL, code 13, and PostgreSQL can use disk_full, code 53100. The base class returns false for dialects that know no such code.

I will add an out-parameter to runInTransaction and set m_full next to m_busy on both the begin and commit paths. That keeps the busy handling untouched. ScopeFailureReason can then check full() first and use the full-disk text. Statement-level failures should take the same route through the native code. A test should check these cases. A begin or commit that fails with code 13 on SQLite sets full() and produces text naming the folder. The PostgreSQL code 53100 sets full() too and produces text naming the database. A busy code sets busy() but not full().